When several clients start at once and find the same dead socket file left by a killed session, more than one of them can start a daemon. A later daemon's socket then replaces the earlier one's live socket, so clients end up split across sessions. Only one daemon should start, and the others should join it. The error naming the socket path should also follow the shortened-path style the other diagnostics are moving to.

Today createSession calls createListenSocket with ReplacePolicy::stale_socket. When that returns EADDRINUSE, it takes that as another client having just made the session and returns true. This only works when the others see a live socket. Two creators can both judge the same socket stale, and each renames its own socket onto the path, so the second rename covers the first daemon's live socket. I want to take the SocketCreationLock from the header around the createListenSocket call. It is held from the check of what stands at the path through the rename. A later creator then sees the winner's live socket and gets EADDRINUSE.

acquire can fail and set errno. In that case I report through the same message and return false. I save errno right after createListenSocket, because release() closes and unlinks files and may change it. I move the message into printCannotCreateSocket, using addShortenable for the path like the other diagnostics.

A test should put a bound socket with no listener at the path. It should hold the lock file itself, start several creators, check through /proc/locks that all of them are waiting on the lock, then release it and expect exactly one daemon.